When values are converted to Java, Decimal and Timestamp objects are not recognised by their class name the way strings, numbers, dates and raw values are. They fall through to the generic lookup for unrecognised classes, so every decimal or timestamp cell takes the slower route. Result sets with many such columns are common, so this cost adds up. Decimal and Timestamp should be recognised as cheaply as the other common types, and they should still become a BigDecimal and a LocalDateTime exactly as they do today.

Today `classOf` reads the first character of `className()` and then compares the full name. This maps the most frequently converted types onto the `ClassName` enum. In `toJavaAt`, recognised types are picked up through `known<T>(ClassName::..., name, o)`. Decimal and Timestamp go through `other<T>(name, o)`, which is probably the fallback for anything classified as OTHER and probably involves a costlier type check. The comment above the enum says the enum exists for "the classes converted most". Decimal and Timestamp plainly belong in that group, but they are missing from it.

My fix is to add DECIMAL and TIMESTAMP to the enum and teach `classOf` their names. Under the existing 'D' branch, I test "Decimal" after "DateValue". I also add a new 'T' branch for "Timestamp". Then I switch the two call sites from `other` to `known`. The alternative would be to make the `other` path itself faster, but that would help every rare type at once while ignoring the per-name dispatch the code is already built on. Extending the enum keeps the design consistent. Since the enum has grown, I am also reformatting it one value per line.

Edge cases need care. A Decimal or Timestamp subclass that reports a different `className()` would now come back as OTHER. Whether `known` still matches such a subclass depends on how `known` is written, which I need to check, along with any other switches over `ClassName` that might need the new values. I also need to confirm that no other 'T'-initial class was handled elsewhere in a way the new case would change. Tests should pin down that a Decimal yields a BigDecimal with identical text, and that a Timestamp yields a LocalDateTime with correct year through nanos. They should also cover both types nested inside object arrays, so that depth-based conversion still reaches them.